The busy-picture fragment report in printFragments counts each sprite as its whole box clipped to the screen. Scene drawing is moving to drawing only the part of each sprite's quad that can show anything, not the fully clear margins. The report should count the pixels that are actually filled, so that the fragment estimates for a rasteriser without a GPU match what the scene draws.

Right now printFragments takes each sprite's box, clips it to kWorldWidth by kWorldHeight, and adds that clipped area times scale squared to its layer's pixels. With paintSprites switching to Quad::Visible, each sprite is drawn only over the box of its texture's non-clear texels plus a one-texel margin, reaching the opposite edge of the texture where the box touches one. So the per-layer counts overstate the fill by whatever clear border the pictures have. The texture now reports visibleSize(), the size in points of what drawVisibleAtPoint draws. I scale that by the fraction of the sprite's whole box that is on screen. That assumes the visible part is spread evenly over the box, which is only an approximation. I prefer it to clipping the visible box's real position, because that would mean reproducing the texel offsets inside the texture, and this is only a summary.

There are edge cases. A fully clear texture gives a visibleSize of zero and adds nothing. Since visibleSize is capped at the content size, it never counts more than the old figure for an on-screen sprite. A turned sprite still uses its unturned box, as the comment says, and I'll reword the comment to describe the visible share. The division by size.width times size.height assumes sizes are nonzero, which is probably true for sprites. Quad counts stay the same. The texture tests pin down visibleSize and that the pixels match the whole quad.